With one screen, the organiser's own messages are scattered over the stage the hall watches. A silent voice appears top left, the ball being typed and its refusal appear in another label, and F10's question opens over the board. These texts are for the organiser alone. They should sit together in one place that the organiser can find, above the command bar or under a checked card, never over the board or a card being checked. The organiser's window on two screens should show the same texts.

Today Main keeps separate labels for each of these notices. SpraakLabel is made when first needed and is driven by Roeper::spraakGewijzigd through meldSpraak, hidden again after spraakMeldingMs. InvoerLabel shows the typed ball, and toonInvoer fills it from Avond::invoerGeweigerd. legUit then has to re-place InvoerLabel by hand. The Organisator window has its own SpraakLabel and toonSpraak, so the same decision, what the organiser alone should read, lives in two places. Each new kind of notice would need a third label.

I want one source and two views. An OrganisatorTekst, owned by Main and built from the Avond, decides what the organiser is told right now. An OrganisatorStrook widget shows it. Main's strip is placed in legUit above the command bar, left of the clock, and it also knows KaartControleScherm so it can move under a checked card. The Organisator window gets its own strip fed from the same text, reached through Main::organisatorTekst(). I keep the strip as a raw child pointer. It observes the text and the check screen, so Main's destructor must delete it before m_organisatorTekst goes. SpraakLabel, InvoerLabel, meldSpraak and toonInvoer all go, along with their connections. F10's question also gets its own hook that opens over the command bar.

Tests should compare what the strip actually shows, not a label's text. A helper checks that the strip is visible and that its text contains the current bericht. The typed-ball messages ("Bal: 12", the "al getrokken" refusal, the out-of-range one) and the scanner refusal then go through it. A new test should confirm that nothing meant for the organiser lands over the board or a checked card.